The expression parser's handling of function-call arguments is under-tested, and I am about to change how it reads them: it should look at a call's arguments in place rather than copying them out. Before that, I want tests that cover what a call must do. An argument left out between two commas takes its default. Commas inside a nested call, a parenthesis or an array's subscripts belong to that inner level. A call with no arguments works. A call that is never closed fails. Each argument must also be exactly the original tokens, in their original order.

The parser is moving from copying each nested level into its own token vector to reading spans over the caller's list. to_close now returns a TokSpan and fills an Args of spans instead of a vector of Toks. It tracks where the current argument starts rather than pushing tokens into an inner vector. This rewrite is easy to get subtly wrong at the edges: an empty argument, an argument at the very end, or a comma that belongs to a deeper level. The existing Grammar cases only exercise calls whose arguments are either all present or left off at the end, so they would not catch those mistakes.

First, I will extend the Grammar table with end-to-end translations. One case is str( with its middle argument left out: it should read "QNutil.str( (double)(A), 10, 2)", so the empty slot takes its default of 10. Another is padr( wrapping a str( call, followed by a parenthesized argument. The inner commas must stay with str. The outer call should see exactly two arguments, and the third defaults to "\" \"". A now( call closed at once should give "QNutil.now( )" typed as dtime. A str( call without its ")" must give FAIL, not a silently truncated call.

Second, the splitting deserves its own test rather than only being observed through translation. A translation can hide an off-by-one when the extra or missing token happens to be harmless. I will call split_arguments on the run and a token list, and compare the number of tokens in each part. One case packs all three deeper constructs into one list: a nested call, a parenthesis containing its own comma, and an array element with two subscripts closed by ")". It should split into parts of 5, 4, 5 and 1 tokens. The "(1,)" part matters because the comma inside a plain parenthesis must not split the call's arguments.

The edge cases I want pinned down are as follows. An empty list yields no parts at all, not one empty part. A single token is one part. A leading comma and a trailing comma each produce an empty argument, giving sizes 0, 1 and 0. That last case checks that a comma at the end still opens a final, empty argument rather than being dropped.

Because the arguments are now views rather than copies, I also want to check their identity, not just their counts. I will rebuild a list from the parts, putting a comma token between each, and compare it to the original with Term::list. That check is skipped only when there are no parts. It would catch a span that starts one token late, or skips or reorders tokens, which the sizes alone could miss.

The test file needs tok and toks helpers to build tokens, and a split entry point it can reach. That entry point probably has to be exposed from the parser for testing; I still need to confirm how it is declared. Beyond that, these tests ask for nothing new from the parser. They fix the behaviour the span-based rewrite must keep.